Alert sheet buttons mangle titles that contain "&". The button treats the ampersand as a shortcut mark, so a title like "Save & close" appears wrong and "Q&&A" collapses. Button titles should be drawn exactly as the caller wrote them, because the title is the text users act on.

The alert sheet sets the first- and second-button titles from the AlertInfo straight onto push buttons. A QAbstractButton reads "&" as a mnemonic marker: it hides the character, underlines the next one, and turns "&&" into a single "&". So any title with an ampersand, whether it comes from fixed texts or from the cloud, is shown differently from how it was written, and it may also pick up a stray shortcut. Escaping by doubling every "&" before it reaches the button would work, but every caller would have to remember to do it. Doubling again also changes which string a test or a later lookup compares against. I would rather have the sheet show the title as written and have no shortcut at all.

The test should open a sheet with "Save & close" and "Q&&A" as titles. It should check that the text actually drawn matches each title exactly, and that neither button ends up with a shortcut. That needs a shared helper, which I'll keep in DrawnTitle.h so that the quiz choice buttons, which have the same "&" problem, can use it too.